Today the invoice program has no way to take in a bank statement. Every payment has to be found and ticked off by hand, and an invoice only shows its full sum to pay, even when part of it has already been paid or taken back by a credit note. We want the Data menu to offer an import of bank statements. The invoice list should show what each invoice still owes. That column makes no sense for quotes, so it should stay hidden there the way the paid, due and reminder columns already are.

The main window's invoice list is built from the InvoiceColumns table. Several of its columns are found by counting back from the end: DueColumn, ReminderColumn and ReminderCountColumn sit four, three and two places before the end, and QuoteInvoiceColumn is the last one. The search code used to work out what an invoice owes from its sum to pay and its credit notes. It now reads an Odprto field that the engine keeps up to date, and that amount also takes payments into account. The list should show that same amount, so users see the figure the totals and the overdue filter are using.

I'll put the Odprto column just before the quotes-only "Račun" column, formatted as Currency. QuoteInvoiceColumn then stays last. Because each index is counted from the end, DueColumn, ReminderColumn and ReminderCountColumn each move one place further back, and the new OpenColumn sits second from the end. I could have appended the column at the very end instead, but then QuoteInvoiceColumn would no longer be the last entry and I'd have to change its rule. Keeping the quotes-only column last keeps every offset easy to read. The "Opomin" column's model still reads the hidden count through ReminderCountColumn, so that index must move in step with the others, or the reminder text will read the wrong field.

showKind() hides the paid, due and reminder columns when the quotes box is ticked. The open amount needs the same treatment, because a quote owes nothing. For the import I'll add a Data menu item that hands the main window's context to Izpisek::importFiles. I'll mark it with the same last flag as the deletion entry, which probably means it is held back from read-only or limited use; that still needs a look. A statement import changes stored data, so it should behave the way deletion does and not the way the overview does.

Tests should check that the Odprto column shows for invoices and hides for quotes. They should also check that the reminder and due columns still show the right fields after the indices shift. The import itself is tested elsewhere with two workstations: one statement read by both only counts once, and a payment that arrives while the invoice is open in the editor does not bump the invoice's version.